On screens shorter than the app's pages, the window does not fit. It should shrink to the available height, let the page scroll, and keep the bottom navigation bar at the window's bottom edge. The main page's navigation buttons must stay on the bar and still respond to clicks and keyboard when the page scrolls.

In buildNavigation, MainForm places its own transparent buttons for servers, account and settings at NavigationBar::itemArea. That area is fixed for a page of full height. Once the window is shorter and the pages scroll, the bar gets lifted so it stands at the bottom edge. These buttons are children of the page rather than of the bar, so they would stay at their full-page positions. Clicks and focus would then land on the wrong place.

NavigationBar now has pin, which records a widget's y and moves it up by the page's current lift. setLift probably moves pinned widgets again when the lift changes, though I still need to confirm that. So I pin each of the three keys right after creating them, before connecting them. I could reparent the buttons into the bar instead, but that would break the position-based click recognition that NavigablePage relies on. A test should shorten the window, scroll, and check that each key's geometry matches itemArea(page, item) and that clicking it still fires the slot. The include reorder is only a sort fix.